Skin pictures for the frame's title sections and buttons are always read at fixed sizes: the sections are 97 pixels wide and 32 tall, and the buttons are 19 by 19. This happens no matter how large the title bar, sections or buttons really are. When the frame uses a different layout, the pictures come out blurred or distorted. Pictures should follow the actual layout and be re-read when the layout changes.

At present, setLook reads every picture once. The left, middle and right title pictures are read at 97 by kTitlePictureHeight (32), and each button picture at 19 by 19. paintTitleBar also caps the section width at 97. The painter has no idea of the frame's real geometry, so these numbers are guesses baked into the code. I want the painter to hold a platform::FrameLayout and read pictures at its sectionWidth, titleBarHeight and buttonSize. Pictures must then be re-read whenever either the look or the layout changes, so both setters should call one shared loader. Another option is to keep the fixed-size reads and let cairo scale at draw time. That keeps the blur this task is meant to remove.

The cases to handle are these. setLook may run before any layout exists, and a layout may have zero sizes. loadPicture should therefore return null when a width or height is not positive, and the painter falls back to colours. setLayout should skip reloading when the layout is unchanged, which needs FrameLayout to support equality. While I'm in paintTitleBar, I'll split it into sections, top border and caption helpers. paintClientArea goes away; its callers probably need checking. Tests should pin down three things: with no layout, no pictures are drawn; pictures are loaded at the layout's sizes; and setting the same layout again does not reload.